Every skin bitmap is read and converted to the display format when it is loaded at start, including strips the first screen never shows. On this unit every fresh page of memory and every mapping is expensive, so start time is spent on pixels nobody may look at yet. Bitmaps should still be checked when they are loaded, so a missing or malformed file fails right away. Their pixels, however, should only be produced the first time the bitmap is drawn or drawn from. Callers that want a finished image immediately should see no change.

Today `ReadBmp565` does everything at once. It loads the file through `FileBytes` and runs `Parse` for the layout. Then it either points the image at the mapped rows, when the file is 565, little-endian, top-down and its pixel offset is aligned for `std::uint16_t`, or it allocates a `PixelVector`, calls `PrepareForWriting` on it and runs `ConvertRows`. `LoadBitmapW` calls it for each resource bitmap, so the conversion and its fresh pages are paid up front for every strip in the skin.

I want the cheap, failure-revealing part kept eager and the expensive part deferred. I'll add a lazy reader that loads the file and parses the layout immediately, returning false exactly where the current code does. Instead of rows, it hands back width, height and a callable that builds the `Bmp565` when asked. That callable contains the same two paths as today, mapped rows used where they lie or convert into a new vector. `ReadBmp565` becomes a thin wrapper that reads lazily and calls `make` right away, so its callers get an identical result. The new type and function need declaring in the bmp header, probably alongside `Bmp565`.

The callable has to keep the file's bytes alive until it runs, so the `FileBytes` moves into a `shared_ptr` captured by the lambda, together with the parsed `Layout`. That exposes a cost in `FileBytes` itself. It carries a `std::array` of `kReadBelow` bytes inline, fine on the stack for a moment but not for one heap object per bitmap kept alive until first draw. I'll replace it with a `unique_ptr` buffer sized to the file, made with `make_unique_for_overwrite` so it isn't cleared before `pread` fills it. The branch test changes from the array's size to `kReadBelow` directly, still `<=`, so a file of exactly that size is still read rather than mapped. The comment above the constant needs to say the bytes are now held until the rows are made. I considered simply re-opening the file inside the maker. That would repeat the open and stat at draw time and would let a file changed after load disagree with the layout already parsed, so holding the bytes is better.

The consumer side has to change as well. `BitmapObject` can no longer hold a raw row pointer and stride from construction. It needs a shared holder that runs the maker once, under `std::call_once` so two first reads can't race, and hands out rows and stride afterwards. `LoadBitmapW` then passes the lazy maker into that holder instead of finished storage. Reads through the DC for blits should go through a read-only view. Writes should copy the pixels first when an image list shares them, so a list's cells stay as they were added. Blank bitmaps keep their own untouched vector wrapped as already made.

Edge cases matter here. A short `pread` leaves the data empty, `Parse` fails, and load still reports failure rather than deferring the error to draw time. The maker must not be run twice, and it should release its capture after running so the small-file buffer is freed once rows exist. On the mapped path, though, the image keeps the mapping alive through `storage`.

Tests should pin down several things. A lazily read image, once made, has the same width, height, stride and pixel values as the eager `ReadBmp565` for both a small read file and a larger mapped one, and for both the direct-565 and the converting path. A file exactly `kReadBelow` bytes long loads correctly. A malformed or truncated file fails at load. A bitmap made from a maker produces its pixels only once across repeated views.